Saving the retimed text is slower than it should be. The save pauses at the end, probably waiting for the disk to confirm every byte, although a copy made with cp does not wait like that. Encoding the text with CRLF line ends is also slow for files made of many short lines. I want saving to cost about as much as writing the bytes. The output must still appear under its name only when it is complete. It should get the ordinary permissions of a newly created file. A failed write must never leave a truncated file behind.

Today saveTextTo removes any old output and writes through a QSaveFile opened unbuffered. It cancels on a short write and commits at the end. The commit renames a temporary file into place, and as far as I know it also syncs that file to disk first. That sync is probably where the pause at the end of a save comes from. appendEncoded pre-sizes the output to twice the units per character. It then walks the text line by line: it finds each line feed with indexOf, narrows or byte-swaps the line in a simple loop, and emits a CR LF pair. Subtitle-like files have very short lines, so the per-line search and the loop set-up dominate the cost.

For the file, I want to keep the rename-into-place guarantee and drop only the wait for the disk. I'll replace QSaveFile with a plain QFile created beside the output under a random name: the output path plus ".tmp-" and eight random letters or digits. I'll open it with NewOnly and Unbuffered, and pass read and write for everyone so that the umask decides the final permissions, as for any new file. If the open fails, I need to tell a name clash from a folder that refuses new files. When nothing exists at that name, and it is not a dangling symlink either, I give up at once; otherwise I retry, up to 32 times. writeText now takes a QFile, and its size check still catches a short write. After writing I close the file and check error(), because close can report a late failure. Then I rename onto outputPath. On any failure I remove the temporary file and report the failure as before. The output was removed just before, so the rename targets a free name. The comment should say plainly that, like cp, the tool no longer waits for the disk.

For encoding, I'll drop the line splitting and make each character cost no branch. I write '\r' at the current position, advance by one only if the character is a line feed, and then store the character there. A lone '\r' is overwritten by the next store. The worst case stays within the existing pre-size: two bytes per character for eight-bit, and four for UTF-16. The UTF-16 path does the same with two-byte units, using a low-byte index that depends on endianness.

For eight-bit on SSE2, I take eight characters at a time. If a block holds no line feed, I pack it to bytes and store eight. Otherwise I run the scalar step over that block. Every loaded block also ORs its high bytes into an accumulator. packus saturates characters above 0xff, so those bytes would be wrong. That is acceptable only because any high bit sends the whole text down a fallback: it resets the output to where it began and re-encodes character by character, writing '?' for anything at or above 0x100. Such characters should be rare, since an eight-bit input cannot have held them, so a slow fallback is fine.

Edge cases to keep in mind: a line feed as the last character; a text shorter than eight characters, which never enters the vector loop; odd characters in the scalar tail, which the tail loop must check for itself; and a line feed in the same block as an odd character.

Tests should check that long eight-bit texts with frequent line feeds give exactly the bytes a plain per-character loop gives. They should place a character of 0x100 or above at the start, inside the first block, deep in the text and at the very end. They should also compare the UTF-16 encodings against the same plain loop.